Before the first answer from the device, the current-values page shows both channel values as "  0.0000" on white and both statuses as "Нормальное измерение", as if zero had been measured. Nothing has been measured yet, so the value, status and link-state boxes should be empty, every lamp off, and the captions still shown.

There is a related gap. After a failed poll, or while the user has paused reading, the page keeps showing the old values exactly like live ones. They should be marked as last known values and drawn dimmed. When paused, the link-state box should say "Опрос приостановлен".

Today ShowCurrentValues fills every box from the held record, and a fresh CurrentValues is all zeros. The view cannot tell "no answer yet" from "the device reported zero". So before the first poll Panel3 and Panel7 read "  0.0000" on white and Panel24/Panel25 read "Нормальное измерение". The present test `BeforeTheFirstPollEverythingIsZero` encodes exactly that. Nothing in the view says whether its values are live. After a failed poll, PollCurrentValues keeps the last good values, which is right, but the user has no way to see that they are stale.

The held record gets an `answered` flag, and ShowCurrentValues returns early when it is false. The empty view should not be built by hand. I render a zeroed record that is marked answered, then blank Panel3, Panel24, Panel7 and Panel25. That keeps the captions such as "Уставка 1" and "Реле 2" coming from the same code that normally sets them, so they cannot drift. Blanking also resets the colour, so Panel3's white turns into button face, and every named box is button face with no lamp lit. Panel75 stays empty until the first poll, as it is now. I could handle all of this in the GUI page instead, but the view is shared with the command-line side and is what the tests exercise, so the distinction belongs in the core.

For staleness I add a `last_known` bool on CurrentValuesView rather than recolouring boxes. The box colours already carry meaning (yellow for a bad link, lamps), and dimming is a text-colour concern, which the page will handle through a text-paint helper. PausedView takes a view, sets `last_known`, and replaces Panel75 with the paused text while keeping the values. Being a pure function, it can be tested without Qt. PollCurrentValues must leave the flag false after a successful poll and set it when a poll fails while holding earlier values. That part of the poll code still needs checking. The page also needs to remember the last shown view so that ShowReadingPaused can re-show it as paused.

The test should pin down several things. Before any answer, the five text boxes are empty, the captions are present, every box is button face, and `last_known` is false. Pausing a view whose first channel holds 23.5 keeps " 23.5000", says "Опрос приостановлен", and sets `last_known`. In the poll sequence, the first successful poll gives `last_known` false and the following failed poll gives true, while the kept values remain visible.